In the find bar, the filter button (筛选) opens its menu only when Space is pressed. Keyboard users expect Down arrow and Enter/Return to open it as well, the way a menu button does. Make those keys open the filter menu too, so it can be reached naturally from the keyboard after tabbing from the search field.

Right now FindBar::eventFilter watches only m_field. It returns early for anything that isn't a key press on the field, and it handles Escape there by clearing the text. The filter button is a tool button, and a tool button opens its menu on Space only. So Down, Return and Enter do nothing useful when it has focus. The simplest fix is to install the same filter on m_filterButton. When a key press for the button is Down, Return or Enter, I call showMenu() and swallow the event. Every other key, Space included, falls through to QWidget::eventFilter so the default behaviour stays.

The early-return guard then has to be split. It should first reject non-key-press events, then branch on the watched object. That keeps the field logic running only for m_field. Subclassing the button or changing its popup mode would be heavier than this. The test should loop over Space, Down and Return and check that each one opens the 筛选菜单 popup. It should close the popup and process events between iterations so each key starts from a clean state.